Today, whenever another process commits to the auth image, the login view is thrown away and rebuilt from every group and policy record. This happens even when that commit touched only users or other unrelated data. Logins after such a commit pay for a full rebuild. The view should survive a foreign commit that left groups and policies byte-identical, and it must still answer exactly as a fresh computation would.

The header comment says the view is dropped whenever another writer moves the image on. RecordIndex can follow this process's own record operations, and dependsOn lets the view survive edits of unrelated kinds. A commit from another process reaches only mapsChanged, which resets _derived, so the next derive always calls make and reloads every group and policy. The cheapest check that is still exact is to re-read what the view was made from and compare. I want RecordIndex to keep the dropped view aside and ask it through a new virtual, holdsNow, inside the same readConsistently section. The view hashes the listed ids in order plus each entity's records (type, storage, fieldname, datasize, data) with a terminator per entity. At load time it stores that SHA-256 digest.

I reject comparing only list lengths or ids. A member swap keeps a list just as long, and a blanked group changes the records but maybe not obviously the list. I split load into read, which builds Sources, and digestOf, so load and holdsNow share one reading path. The earlier view must only be offered when the image identity matches. It must be cleared once a new view is adopted. An exception in holdsNow falls back to make. Tests should pin down several cases: a foreign user-mail edit keeps the view; a same-length member swap, a group removed by blanking, and compaction after a group edit all give results equal to a from-scratch computation.